When a line of text runs to a 22nd character, the panel really shows one pixel column of that character at its right edge, but reading a line back drops that edge entirely, as if nothing were there. So a test or a user comparing read-back text with the screen sees less than the glass shows, and the header's description of long text is vague about it. The read-back of a line should account for the edge column, showing '?' when it is lit. The tests should state this. Tests that set panel options should also keep working as more options are added.

At the moment, reading line 6 after writing "abcdefghijklmnopqrstuVWXY" gives "abcdefghijklmnopqrstu", and the test's comment says the 22nd position hangs over the edge and is no cell. That is not what the panel looks like. Per the updated header note, a 22nd character starts at the panel's last column, so one lit column can sit at the right edge. The read-back should report a cell that is not a glyph as '?', as it already does elsewhere. So I am changing the expectations: the wrap test now expects a trailing '?' on line 6, and line 7 still reads "WXY".

The column-wrap case needs more care. With column_wrap_zero off, the edge column keeps being overwritten and ends up holding V's last column, which is lit, so line 0 reads "ABCDEFGHIJKLMNOPQRSTU?". With wrap on, V's first column, which is blank, stays at the edge, and the rest spills into cell 0, giving "?BCDEFGHIJKLMNOPQRSTU" with nothing after it. A blank edge adds no character, probably because trailing blank cells are trimmed. I want both outcomes pinned down, and the comments should say which column of V ends up at the edge in each case, so nobody has to work it out again.

qel_panel_options is gaining fields, such as a frames option for the report. The positional initialisers {0, c.column_wrap_zero} and {1, 0} depend on the order of the fields and would quietly set the wrong field if that order changed. I am zero-initialising the struct and assigning noise_ram or column_wrap_zero by name, so each test sets only what it means to set. The recording test that expected a note for page 8 goes away with this behaviour. Other callers of the read-back that compare whole lines still need a look in case they hit the edge column.